Starting the game is slow because most of the start-up time goes into Qt's bitmap reader, which converts every pixel of the game's plain 24-bit pictures one by one. Decoding these pictures should get faster. Every picture must still come out exactly as Qt's reader would make it.

Today the test reads each runtime picture with decodeBitmap, as the game does. It then checks only the picture's size and that a drawn picture has many colours. The decoder is about to get a fast path for plain 24-bit, bottom-up, uncompressed rows. Those rows would be taken straight as BGR888 instead of going through Qt's per-pixel conversion. The fast path only applies under header sizes Qt reads as info headers, and only with one plane, a positive width and no top-down height. If any of those conditions is read wrongly, the fast path could give a different image from Qt's reader. The size and colour checks would not catch that.

So the test needs to read the file bytes once and keep them. It passes them to decodeBitmap and also to QImage::fromData with "BMP", then compares the two whole images. That pins down that the shortcut changes nothing visible. Since QImage equality probably also depends on the image format, the fast path may need to produce the same format Qt produces, not raw BGR888. I still need to check that.